In the Math dialog, Tab moves in an order that ignores the layout. It goes Source 2, OK, Cancel, Source 1, Help. The three operator radio buttons cannot be reached with Tab at all, only by mnemonic or arrow keys. A screen reader also announces the two drop-down lists with no name. Tab should follow the reading order instead: Source 1, the operator group as a single stop, Source 2, then Help, Cancel, OK. Each list should be named after its label. Keyboard and screen-reader users need this. Source 2 should still get the first focus.

Right now the Math dialog's tab chain is just its widget creation order, which copies the old template: Source 2, OK, Cancel, Source 1, Help. Each operator radio button has Qt::ClickFocus, so the whole Operator group is skipped by Tab. Only its mnemonics and the arrow keys reach it. The "Source 1:" and "Source 2:" statics come out of AddStatic and are then thrown away. Nothing links them to the combos, and the combos carry no accessible name. A screen reader on a drop-down list therefore hears only the current choice.

I don't want to fix the order by reordering the creation calls. That would scatter the geometry code and tie focus order to construction order again. Instead I keep pointers to the two labels and give each a buddy relation to its combo. I also set accessible names on m_comboSource1 and m_comboSource2 to match the label text. Then I set the chain explicitly through the shared SetTabOrder helper from framework/tab_order.h. The sibling dialogs, Copy and Scalar, use the same helper, so every dialog orders its tab stops one way. The order is Source 1, the three operator buttons, Source 2, Help, Cancel, OK, with the buttons read from the top. While I'm in the includes, I'll also drop the duplicate help_engine.h include at the top.

The operator group needs more than a place in the chain. If every radio button were a tab stop, Tab would visit all three, and that's not how a radio group should behave. The group should be one stop: the checked button, with the arrows moving inside the group. The comment I'm writing claims Qt already keeps the group to one stop once a button is clicked; I still need to confirm that claim before relying on it. So I set the focus policy where the checked state is applied, in UpdateData. The button matching m_nOperator gets Qt::StrongFocus and the others get Qt::ClickFocus. I'm removing the fixed ClickFocus from the constructor because UpdateData now owns the policy.

There is one edge case. If m_nOperator is outside 0 to 2, no button is checked. In that case all three must be stops, or the group becomes unreachable again. I also need to check whether OnClickedOperator or other code changes m_nOperator without going back through UpdateData(false). If it does, the stop can stay on the old button until the next update.

First focus has to stay on Source 2, as it was with the template's first tab stop. I need to confirm that SetTabOrder doesn't move the initial focus to Source 1. If it does, I'll set the focus on m_comboSource2 explicitly. The tr() calls on the accessible names should be fine, since the class already runs inside Qt's object system.

A test should walk nextInFocusChain from Source 1 and pin the exact sequence. It should run UpdateData(false) with m_nOperator at 0, 1 and 2 and check that only that button has StrongFocus, then with an out-of-range value and check that all three do. It should check the two accessible names and that each label's buddy is its combo. Finally, it should check that Source 2 holds focus when the dialog first shows.